Storing a calculated channel is slow on long recordings. Today the points are packed into page caches one page after another on a single thread. Each page should be made and summarised independently, so the work can be spread across cores and a calculation finishes sooner on large blocks.

Today StoreCalculatedPoints takes one span of values per sample and does all the work inside the store: it narrows values to 16 bits where they fit, builds each page's cache and summarises it, then swaps the result in. Nothing in that is split up, so a calculation that reads its inputs a page at a time in parallel still ends in a serial packing pass. Along with this, the calc reader is moving to per-page Read calls that are safe on several threads. I want the page-building step exposed as something a worker can call on its own. MakeCalculatedPage takes a PageRec, the column, and that page's values as points 1..count, and it returns a summarised PageCache. It must touch no shared state. StoreCalculatedPages then only checks the pages and installs them.

StoreCalculatedPages has to reject input where the number of pages, or any page's count, differs from the block's pages. It must also keep the existing failures for a missing block or channel. The narrowing helper should fall back to wide storage at the first value outside int16, including at a boundary in the SSE2 stretch. Tests should check that a channel stored page by page matches StoreCalculatedPoints for the same values, including mixed narrow and wide pages and a short last page. They should also check that a mismatched page count returns false.